The reply-format test's helper that picks out the time, date and UTC fields pulls in string streams just to split the reply on '|'. The same "time|date|utc" result should come from plain string searching, so the test no longer needs <sstream>.

Today t_TimeFields feeds the reply into an istringstream and getlines twelve '|'-separated fields. It then joins fields 4, 10 and 11 with '|'. That is the file's only use of <sstream>, so I can drop the include by locating the fields directly. The time field sits right after the "|522|" marker, so I find that marker and then the next '|'. For date and UTC I step back two separators with rfind from the end and take the rest of the string.

This rests on a few assumptions I should pin down. The reply probably has exactly twelve fields with no trailing '|'. "|522|" probably appears once, just before the time field. The time is six characters, so a 7-character substr keeps its closing '|'. The output stays "time|date|utc", and the existing expectations should pass unchanged. A test should catch a time field of a different width.